When the night's stop command or 7-Zip fails, the journal records only an exit code or signal. It does not say what the program wrote, which process it was, or exactly what command was run. That leaves the cause of a failed backup a guess.

Each program started this way should report its process id and the command line it ran, written so a shell would split it the same way. When it ends, the report should carry the last few lines of its standard output and its standard error. Memory must stay bounded even for a program that writes without end.

Today TProgramStart tells only whether the start worked and why it did not, and TProgramEnd holds only Signalled and Code. On POSIX nobody sees the program's console, so whatever it wrote is lost. I add ProcessId and CommandLine to the start, and OutputTail and ErrorOutputTail to the end. A small TOutputTail keeps at most KeptOutputLines lines and KeptOutputBytes bytes of each stream as the data arrives in pieces. Its Text() joins the kept lines with newlines and adds no line end at the close.

The output has to be drained through pipes read on the event loop while the program runs. If I only read it at exit, a program that writes more than a pipe holds blocks and never ends. Reading on the loop also fits the existing promise that the ended callback comes from the event loop and never from another thread. For CommandLine on POSIX I quote the words as a shell would, with the program written as it was found on the path.

The test has to pin down several things. It runs sh writing tens of thousands of lines to both streams, ends with a last piece that has no newline, and exits 2. It checks a positive process id. It checks that g_shell_parse_argv gives back three words, the first one whose filename is sh and the third the script unchanged. It checks code 2. For stdout the kept tail is the last lines plus the unterminated "no line end". For stderr it is the last ten lines with no trailing newline. The schedule code and its records also need to take up the process ids and the output tails, and those still need a look.